When the server thread is held, many small broadcasts pile up in the pending list. After they are handed out to clients, the list keeps all the memory it grew to. It should give that memory back once handed out, so a burst doesn't leave a permanently large allocation.

Today handOutBroadcasts walks state.pendingBroadcasts, gives each chunk to the open clients, then calls clear() and resets pendingBroadcastBytes to 0. clear() empties the vector but keeps its capacity. kMaxPendingBytes bounds the bytes, but a flood of tiny frames can still mean thousands of entries. Once a held thread has grown the list that long, the vector's storage stays at that size for the life of the server state. I don't want to shrink on every pass, because a normal pass hands out only a few broadcasts and reusing that small buffer is cheap. So I keep up to a small number of entries, kKeptPendingEntries at 64. Only when capacity is above that do I swap the vector with an empty one. shrink_to_fit is only a request, and the swap reliably frees the storage.

The test queues 10000 text frames, each with a one-byte payload, under the lock with one open client. It first checks that capacity really reached 10000, then hands them out. The client must owe exactly 10000 times the chunk size, so nothing is lost, and the list's capacity must end at no more than 64.